The calculation settings (subsidy residual, straight-line basis, rounding, disposal months and the rest) are stored as bare integers. Code and tests pass magic numbers like 0, 1 and 2, so readers cannot tell what a value means and can mix settings up. These settings should carry named choices instead.

Today AppOptions().SubsidyResidual is a plain int. This conversion test sets it to 0 in SetUp and, after converting the old ledger, checks that it reads back as 2. Elsewhere the same pattern holds: the settings dialog copies radio-group indexes straight into the options, and calculate is called with a bare 1 for its mode. Nothing stops a rounding index from landing in the subsidy field, and the numbers say nothing about their meaning.

Since the fields are becoming typed choices, this test has to follow. In SetUp, 0 becomes SubsidyResidualChoice::DownToZero. For the check after conversion I keep comparing against the stored index through ItemIndex instead of naming the enumerator. The value comes from the old table's integer column, so asserting index 2 pins that the conversion still maps the old number to the same position. The test should still pass unchanged in meaning, with no other expectations touched.